Web pages inside the program, such as the help and the samples, should be able to read the program's own files and nothing else of its installation. When installed, those files live in the installed data folder (for example usr/share/pavilo), not beside the executable. The program's own folder, such as /usr/bin, should never be readable by pages. In a build tree the files sit beside the program and should stay readable there. Pages must get their help and samples in both layouts without opening the system's binary folder to them.

Local file access for pages probably treats the folder the executable runs from as the program's own. In a build tree that is correct, because the help and samples sit beside the program. In an installed layout it is wrong both ways. The pages' real files live under the installed data folder, and the folder they are allowed to read is /usr/bin, which holds other programs and has nothing of ours. The own-files folder has to be worked out from the running program's location. It should be the installed data folder when one exists, and the program's own folder only in a build tree. I still need to check exactly how the installed case is detected.

I test this with a small probe program rather than in-process, because the answer depends on where the running executable really is, and the test process cannot fake that. The test copies the probe to usr/bin/pavedit and to build/app/pavedit/pavedit under the scratch folder and runs each copy. Each run takes a page in the data folder, a file that must be refused, and the probe itself. The probe prints the data folder followed by the verdict for each path.

The test pins down these points. The data folder is the canonical path with a trailing slash, so symlinked temp folders compare correctly and a sibling that merely starts with the same prefix does not match. The installed program's own binary is refused, while in the build tree it is same-origin. A sibling build folder (pvview) stays refused. The probe needs a build target and a PAVILO_PROGRAM_FOLDER_PROBE definition, and the test needs the RunCommand helper. Paths are single-quoted for the shell.